When the search command rejects a `--from` or `--to` time, the error message echoes the bad value bare, e.g. `--to 2016-01-01 is not after --from 2016-01-02`. The echoed value should be wrapped in double quotes. That way a value that is empty, has spaces, or carries stray characters is plainly visible to the user.

Today the refusal messages for the search time range print the user's `--from` and `--to` values unquoted. That holds in all three cases: "is not after", "is outside the calendar's range", and the end-past-range case. Once the message is embedded in a sentence, it is hard to see where a value begins and ends, and an empty value or one with whitespace disappears. I want to quote each echoed argument value. The sentence structure stays the same, and the calendar bounds (1800-01-01 00:00:00 to 2200-12-31 23:59:59) stay unquoted because they are fixed text, not user input.

The message formatting lives elsewhere in the CLI code. I still need to find where these strings are built and quote the value there, probably once per flag. In the RefusedArguments test, the expected strings for the "B before A", "outside the calendar" and "end past the calendar" cases must change to include the quoted dates. The other cases, such as the hours checks and the unset-condition message, keep their current text. They don't echo a time value, so they should not need quoting.